Two identical USB-I2C boards that share a VID/PID pair are not handled properly today. The device list shows the pair once, so the window never notices that two boards are connected and never warns about it. A read or write started in that state could go to either board. The wanted behaviour: each board appears in the VID/PID list on its own line. Message 47 follows the listing. A read or write is refused with message 47 before anything reaches either board. The periodic poll stays quiet while nothing changes, and unplugging one board ends the duplicate state.

The current test for two same-ID boards records the old behaviour. The fixture with two simulated boards ends up with m_DeviceId.Number equal to 1, and message 47 never appears. HasDuplicateDevices() can only be checked by editing the list by hand, because the lookup collapses boards with the same pair into one entry. The cause is in the listing path: it enumerates pairs, not boards. The transport-level per-board enumeration and Search_Present_Boards, which gives one entry per board path, are the way to fix it. Making HasDuplicateDevices guess from some other source would not fix it. The window's device list then really holds the pair twice, and the existing duplicate check works without changes.

On the window side, the form probably needs to fill its list from the per-board search, show message 47 once the list is filled, and guard the read and write handlers so they check for duplicates before starting any transfer. The Timer1Timer poll should compare against what it already knows and stay silent when the same two boards are present. Otherwise the message would repeat on every tick. An unplug notification has to rebuild the list so the count drops to one. Whether the unplug event is handled through the simulator's callback path still needs a look.

The test should pin down several things. Number is 2 and VIDPIDComboBox has two entries. The last message box is message 47. Clicking Read, then enabling and clicking Write, adds exactly two more boxes, both message 47. The combined output report count of both simulated chips does not change, and ReadEEPROMPercentEdit stays empty, so no progress starts. A poll adds no box. After Sim.Unplug(1) and an event pass, Number is 1 and HasDuplicateDevices() returns 0.